When a search runs with a low open-file limit and many threads, some comparing threads wait a long time for file descriptors that other threads hold. Files then get reported as unreadable. Every file should still be read, and the duplicate lists should match those of a search with descriptors to spare.

Today `compareRuns` starts as many threads as there are runs, from one up to the larger of `threads.count` and `threads.forDisk`. That count ignores the process's open-file limit. `openFileBudget` divides the descriptors left after a reserve of 32 among the runs compared at once. A streamed run still needs its leader, the member compared with it, and sometimes a second member when a helper shares a large set. With a small limit, most threads cannot open their files, and after a long wait a file is reported unreadable. Shrinking the per-run budget cannot fix this, because a streamed run needs those three descriptors regardless.

So I cap the thread count by descriptors as well. The comparison code will expose a count of runs that fit at once: the limit minus the reserve, divided by three, clamped to at least one. `compareRuns` will take the minimum of that and its present count. I'll move the cached limit and the reserve into shared helpers so the budget and the cap agree. The test should run a child with an open-file limit of 8, 32 threads, and many large sparse copies, then check it exits cleanly and gives the same lists as an unrestricted run.